Several fuzz targets (codec_args, diag_port, video_args, box_args) each carry their own copy of the same argument handling. Each reads the input bytes up to a NUL and turns angle brackets into spaces so the text cannot end the command or start another. The codec target also uppercases by hand. The copies could drift apart, so this should live in one place the targets all share.

Today FuzzCodecArgs builds `args` from the bytes after the first five, stopping at a NUL with strnlen. It replaces every '<' or '>' with a space. It rejects the input if a slash or backslash remains. Then it makes `upper` with an inline std::toupper loop and uses it to find "DIM", turning the matching letter in `args` into 'X'. The diag_port, video_args and box_args targets repeat the strnlen-and-brackets step word for word. The station header already has an Upper helper, and video_args and box_args already use it. So I'll add one shared function there that does the NUL-bounded copy and the bracket replacement, with the explanatory comment moving to it. Each target then calls it with its own offset (data + 5 here, data + 1 elsewhere) and length.

In this file `args` has to stay non-const because the DIM loop writes into it. Only `upper` becomes const, built by fuzzstation::Upper. The separator check stays after the bracket step, and its comment shrinks to the folder rule. With the loops gone, <cctype> and <cstring> are no longer needed here, nor <cstring> in the other targets, but the header itself must now provide strnlen, as it already provides toupper. A test should check that a NUL truncates the text, that each bracket becomes exactly one space, and that the length is otherwise unchanged.